The C++ extension reaches into Python modules and attributes by spelling their names as string literals at each call site. Two styles are mixed: a direct module import followed by an attribute lookup, and a small module-plus-name helper. The database connection code, settings loading, console logging, custom SQL errors and the vendor API client all do this. Nothing lists which Python packages and attributes the extension depends on, and a misspelt name only fails when its branch runs. I want every such lookup to go through one shared declaration of names, with behaviour unchanged.

The connection code in this file resolves Python objects from string literals in several places. `connect_mysql` gets `pymysql.OperationalError` through `zorvan::import_attr` and then calls `py::module_::import("pymysql").attr("connect")`. `connect_postgres` and `get_pgdb_connection` each import `psycopg2` by name, and `connect_mssql` imports `pyodbc`. `connect_timeout_seconds` reads `ZORVAN_DB_CONNECT_TIMEOUT` through an imported `os.environ`. `get_mysql_db_connection` imports `pymysql.cursors` for `DictCursor`. So one file has two lookup styles and seven literal names.

The trouble is not one wrong name but that there is no inventory. The same pattern repeats in the settings loader (`os.environ`, `dotenv`), the console helpers (`contextvars`, `logging`, `builtins`, `loguru`, `traceback`), the custom SQL error path (`sqlalchemy.exc`, `builtins`) and the API client (`requests`, `threading`, `contextvars`). A typo in any of these stays hidden until that code runs. Several of them sit on error paths, such as the `sqlalchemy.exc.OperationalError` lookup in `raise_time_limit`, that ordinary use rarely reaches.

I plan to declare every external name once in a shared header, `zorvan/python_names.hpp`, as entries under `zorvan::dep`. Call sites then go through `zorvan::imported` for attributes and `zorvan::imported_module` for whole modules. Unifying on `import_attr` alone would fix the style but still leave the strings scattered, which misses the point. Caching the resolved objects in per-file statics is also tempting, but those would outlive the interpreter's teardown, so I won't do it here. Where code uses several attributes of one module, as with `psycopg2`, `pyodbc`, `dotenv`, `requests` and `traceback`, I keep a single module entry and the existing `.attr(...)` calls rather than adding one entry per attribute. `os_environ` is likewise one entry, and `.get(...)` stays at the call site.

Behaviour has to stay identical, and a few edge cases matter. Resolution should probably stay lazy, happening at call time as now, so that a missing optional driver like `pyodbc` only fails when MSSQL is used, not when the extension loads. `DictCursor` lives in the submodule `pymysql.cursors`, so that entry must import the submodule itself rather than read an attribute off `pymysql`, which may not expose it yet. Error classes used to match exceptions must be the very same objects the drivers raise, and a plain import does give that. In `connect_mysql`, the timeout arguments and the clearing of `_read_timeout`/`_write_timeout` stay as they are.

Besides this file, the header needs entries for every name used across settings, console, custom SQL and the API client, and each of those files needs the include. A test should pin down that every declared entry resolves when the dependencies are installed. It should also check that MySQL connections still use `DictCursor`, that `ZORVAN_DB_CONNECT_TIMEOUT` is still read and honoured, and that a missing driver surfaces as an error only when that engine is requested.